The program has no message box of its own, so the core cannot ask the user a question or warn them in the app's style. It needs a modal box with the message, Yes/No or just OK, an alert picture or the logo, and a beep on opening. It reports whether Yes or OK was chosen.

This header holds nothing but its guard today, so I am declaring the box as a final QDialog subclass. Its constructor takes the message, whether to offer Yes and No or only OK, and whether to show the alert picture instead of the logo. ShowModal returns only once a button was pressed and the box has closed. The answer lands in a public `result` that defaults to false, so closing the box any other way reads as No. A `buttonClicked` signal carries the same answer. The beep goes in `showEvent` so that it sounds whenever the box appears. A private `answer` handles both buttons.

The core calls a replaceable `messageBox` hook; the start-up tests assign their own. So the static `install` should probably point that hook at this box, and the core need not know the widget. Tests should pin down that Yes and OK give true, No gives false, and the box beeps on show.